When the Redfish simulator is restarted, its scripted sequences start over from the first answer. The simulated USB-NIC link restarts the service every time the client switches the link off and on, so a test that scripts a sequence of answers across such a toggle sees the same early answers replayed instead of the next ones. Scripted sequences should survive a restart: a service that is stopped and started again should continue each sequence where the previous run left off. On a first start with nothing saved yet, every sequence should begin at its first answer.

Right now the main program parses the script file into a Script. Script::next looks up "METHOD path" in sequences_, returns the answer at the current position, and advances that position unless it is already on the last answer. Those positions live only in memory, so every restart of the process resets them to zero. Restarts are common because the simulated link toggles the service, and that is why a script seems to repeat itself. I'll add an optional --script-state FILE argument. It goes into kKnown, the usage text and the header comment, and it is applied right after the script is parsed. If keep_positions reports an error, startup fails with status 1, like the other startup failures.

Inside Script, keep_positions stores the path. If the file is missing, it returns true, since that is a normal first start. Otherwise the file must be a JSON object that maps sequence keys to non-negative numbers. Keys the current script doesn't have are skipped, because they may come from a different script. Positions are clamped to the last answer, so a shorter script can never index past the end of its answers. After each advance, next saves every position under the mutex it already holds. When no advance happens there is nothing to save. next now copies the answer instead of holding a reference into the sequence. The save writes a ".new" file and renames it over the old one, so a service starting at that moment never reads half a state. A write failure is only reported on stderr, because failing a request over it would be worse.

I chose a separate state file over writing positions back into the script. That keeps the script read-only and reusable. Tests should check these cases. With no file, sequences start at the beginning. A restart resumes at the saved positions. Unknown keys are ignored. An oversized position is clamped. A negative position, a non-number, or a file that isn't an object makes startup fail.